Batch rendering is awkward today. Without --out the tool draws every image and saves none of them. When a file name is already taken, the run stops with an error unless --force is given, so a second run into the same folder fails partway. Ctrl-C, a terminal hang-up or a kill ends the process mid-write, which can leave files in an unclear state. The --seed error also does not state the real limit.

Wanted behaviour:
- Without --out, save into the current folder.
- When a name is taken, move on to the next free name unless --force is given.
- Stop cleanly on SIGINT, SIGTERM and SIGHUP, and say which files are complete.
- Make the --seed error show the actual allowed range.

Right now main leaves `folder` empty when --out is missing. The loop then builds a stem of `imeslike-k`, prints "drew … (not saved: no --out)" and carries on. Nothing gets written, which is rarely what anyone wants from a render tool. Existing files are handled through the `Existing` enum. With Refuse, the picture maker's `writePicture` and `writeRecipeBeside` check `QFileInfo::exists` and fail with "a file of that name exists and is kept". `reportWritten` then checks the path again to add "(--force replaces it)" and the run returns 1. Running the same command twice into one folder stops at the first image.

I'll make the current folder the default. `folder` becomes "." unless --out is given, so `prepareFolder` always runs for a batch and the no-save branch goes away. An explicitly empty --out is still a usage error. main already fell back to "." for `renderRecipe`, so it now just gets `folder`.

For taken names, I'd rather not guess a free name in main and then race the writer. Instead I'll hand the stem and the index k to `saveInBackground`, and the maker picks a pair name that is free for both the image and its recipe. `PictureSettings` gets a plain `replace` flag in place of the enum, and --force's help text says it replaces rather than moves on. `reportWritten` prints only the maker's error, because the "taken" hint no longer applies and the extra `QFileInfo` check can go. The name choice and the recipe writing live in the maker and the image-file code. Those need a look to make sure the image and its JSON always share one base name. The GUI's recipe save probably moves to the same path-aware helper.

Stopping needs a process-wide flag that a signal handler can set. I'll use a lock-free atomic that the handler sets with a compare-and-exchange. It is installed first thing in main for SIGINT, SIGTERM and SIGHUP, with SA_RESTART so blocked I/O is not cut short. A second signal restores the default action and re-raises it, so a user who presses Ctrl-C twice still gets out. The batch loop checks the flag before each image. The plane renderer's progress callback returns whether to go on, so a long render can abort. A picture that was never drawn then reports "Stopped before … was drawn" instead of blaming memory.

Whenever the flag is set, main exits through one small lambda. It prints "stopped (signal name); the files listed are complete", unless -q is given, and returns 128 plus the signal number. The recipe path, the mid-loop failures and the normal end all go through this check, so a stop never looks like plain failure or success. `strsignal` needs `<cstring>`.

The seed message gets the real upper bound, `maxSeed - images`. It mentions the --count only when more than one image is asked for, and it quotes what the user typed. The comparison still does not add to the seed, so the check still cannot overflow.

Tests should cover these cases:
- A run without --out writes its pairs into the working directory.
- Repeating a seeded run into the same folder succeeds with new names and leaves the old files untouched.
- --force overwrites the same names.
- SIGINT during a batch exits with 128 + SIGINT, keeps only complete pairs, and stays silent under -q.
- An out-of-range --seed prints the bound that matches --count.